At very small stretch factors, where a grain spans hundreds of hops, the pitch-mark list in the Pro core keeps growing past its reserved capacity. That forces allocation inside ProcessBlock. The list should stay within its reserve and processing should stay allocation-free at these settings too, because the audio path must not allocate.

Today ProcessStepSingle prunes only when the mark count exceeds 256 and the synthesis mark cursor is past 128. Each prune drops exactly 128 marks and offsets the synthesis mark index by -128. Dropping a fixed 128 keeps history, so a position set back before the cursor can still find its marks. The trouble is that the cursor reads 0 from such a set-back until the next grain. At the smallest factors a grain lasts hundreds of hops, so more than 128 marks arrive between prunes. Pruning 128 at a time then falls behind, and the list outgrows its reserve.

My fix asks the synthesis for FirstMarkInUse and drops everything before it when the list is past 512 and that value exceeds 128. Otherwise the usual 128 is dropped. This keeps the ordinary path unchanged and only prunes aggressively when the list is clearly running away. The test should use a minimum factor of 1/512, with stretch 1/64 at pitch 1/8, so the synthesis hop is 1. It should feed about a minute of a 3 kHz tone and check three things: the mark count stays ≤ 2048, capacity stays 2048, and no allocations happen after the first block.